The source files are drifting out of the project's agreed formatting. Some lines run past the column limit. Some initializer lists pack several entries onto one line. Some switch cases are spread over several lines where the style wants short ones on one line, and includes are not in order. In this test file the vertex list in DrawSquare and the table of world matrices are packed awkwardly. Reformat the code so it matches the configured formatter. Behaviour must not change, and future diffs should stay free of formatting noise.

The DrawSquare helper in the world test passes its four vertices to DrawMesh as a braced list. The vertices are packed two per line, so the list runs long and hides the corner order, which is what makes the winding readable. The worlds table in CullingNearPlaneWorldAndTextureMatrices also wraps its three tuples unevenly after a broken opening line. Neither is wrong, but both differ from what the formatter produces under the project's wider column limit. Running the formatter over the tree would rewrite them anyway.

I plan to apply the formatter's output rather than hand-tweak only these spots. The same pass touches the other files: the matrix tests, rig track evaluation, the stepper's switch statements and UpdateMatrices, and the scene drawing code with its include order. Fixing only this file would leave the tree inconsistent and keep the noise coming back. For the test I put each vertex on its own line, aligned under the first. I keep the worlds tuples aligned under the opening brace. Every token, value and index order stays the same. The reversed and forward index vectors are untouched, so the winding and culling expectations still hold.

Because this is purely formatting, no new test is needed. The existing suite should pass exactly as before: pixel checks on the square, the translation offsets, and the scaling case. The include reorder in the scene file probably needs a look to confirm neither header depends on being included first.